Text binding and reading in the SQLite statement wrapper goes through UTF-16. Because the database stores UTF-8, SQLite has to convert every string on the way in and out, which costs time on text-heavy queries. Strings should move between Qt and SQLite more cheaply, and the stored content must not change.

Right now Statement::bind(int, const QString&) passes QString's UTF-16 buffer to sqlite3_bind_text16 with a byte length and SQLITE_TRANSIENT. Statement::text reads the column back with sqlite3_column_text16 and sqlite3_column_bytes16. The database holds UTF-8, so SQLite transcodes in both directions, and its transcoder is slower than Qt's. I want Qt to do the encoding and decoding. On bind, I convert with QString::toUtf8 and pass the byte array's data and size to sqlite3_bind_text. SQLITE_TRANSIENT still matters because the temporary QByteArray is destroyed when bind returns. On read, I fetch sqlite3_column_text, then sqlite3_column_bytes, in that order per SQLite's rules, and decode with QString::fromUtf8. The explicit length keeps embedded NULs intact.

A test should round-trip non-ASCII text, including characters outside the BMP, as well as empty strings and strings with embedded NULs. It should also check that the stored bytes read back through sqlite3_column_text equal the UTF-8 encoding. The NULL case is already handled by requireNotNull.